The Kv900JC print panel controller keeps all of its state as one flat run of public fields: host and bundle handles, printer details, held preference values, preset flags and every interface outlet sit side by side. Code that prepares the controls, the helper predicates and the outlet tests all reach into that flat list, so nothing shows which part of the panel owns a value. I want the state grouped by the part that owns it and every caller reading through those groups, with the panel behaving exactly as it does today.

Today `PrepareControls` works on the controller's flat fields. It translates the tab view, then each group of labels and buttons in order. It attaches a `DigitsFilter(self.getPasswordMax())` to the suspend key, folder password, user number and account number fields. It builds the folder popup through `makeFolderPopup`, gives the login name field a `LoginnameInputFilter` whose callback is the controller, and caps the password field with a `MyRomanFilter` set to `kPasswordMax`. It adds a padlock beside each field, copies `mfpURL` into the printer address field when both exist, and hides the chasing arrow. `initializeUI` runs all of this once, guarded by `hasInited`.

The trouble is the class itself. The header already groups its members under comments, but each one is still a peer member of the controller. That is why a function like this one reads `self.tabView`, `self.mfpURL` and `self.hasInited` the same way, though the first is an outlet, the second describes the printer and the third is lifecycle bookkeeping. The class is being split into a host part (callback, bundle, PPD, encodings, view, the init and save/restore flags), a device part (model, address, preference name, request data, folder list) and a held-preferences part. Outlets get their own grouping too, judging by the outlet-listing test. This file has to follow that split. Every outlet is read through `self.outlets()`, the printer address through `self.device().mfpURL`, and the init guard through `host_.hasInited`.

I could leave the flat fields and just write better comments, but the comments already exist and they don't stop any function from touching anything. Splitting the controller into separate classes would go further than needed and would disturb the `PDEPanel` overrides like `ConnectView` and `ResolveAction`. Nested structs reached through accessors give each group a name at every use and leave the object layout and lifetime as they are. Member functions like `makeFolderPopup` and `getPasswordMax` stay on the controller and are called as before. The free functions and the test take the controller by reference, sometimes const, so they probably read the groups through `outlets()` and `device()`. `initializeUI` is a member, so it can use `host_` directly.

The work is mechanical, which makes it easy to slip without noticing. The order of translations and filter attachments has to stay exactly the same, because `makeFolderPopup` sits between the filing labels and the folder radio buttons. The null checks also have to survive. The address is set only when the optional URL has a value and the edit text outlet is connected. The chasing arrow is hidden only if it exists. Every filter still gets a fresh `DigitsFilter` rather than sharing one, and the login filter's callback still points at the controller, not at some part of it.

Beyond this file, the header has to declare the groups and their accessors. The outlet-listing test has to read each control through `outlets()`. The predicate helpers like `RetentionOn`, `QuickFileChosen`, `ProtectedFolderChosen` and `CustomFolderChosen` need the same treatment, including the folder list now living with the device. Other files that touch preference or host fields probably need a look too, since the old names will no longer compile.

For tests, the existing outlet mapping should still pair each name with the connected control. I want a check that after `initializeUI` the address field shows the device URL when one is set, and that the chasing arrow is hidden. I also want a check that a second `initializeUI` does not rerun the preparation, since that guard has moved into the host group.